Capturing a cheque spends an extra database trip checking whether the lot was already sent, before the confirmation question. The capture should make that check itself in one round trip. When the lot is found sent, the operator sees the sent-lot message and the screen is cleared, ready for the next line.

Today GravaCheque calls loteEnviadoAviso() before asking "Confirma Captura do Cheque?". That is a separate query. It also cannot catch another copy generating the lot between that check and the insert. The data module's gravaCheque already finds a generated lot while it stores the cheque. On PostgreSQL it will go through fn_captura_cheque in one statement, and on other engines through its own state read. In both paths a sent lot now raises ChequeEmLoteEnviado instead of a plain DbError. So the screen can drop the up-front check and catch that type. The catch has to come before the generic DbError handler, which keeps the line and value for a retry.

For a sent lot, keeping the input would be wrong, since trying again cannot succeed. So the handler shows LoteEnviado under "Atenção", calls limpaCaptura(), and puts focus on edLinhaCheque. The test should run on every engine. It should show that after the confirmation a capture into a sent lot shows the box, clears both fields, focuses the line box, and leaves the cheque count and lblQuantidade at 1.